Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example `if (i > 0) EXPECT_GT(...)`. gtest assertion macros expand to statements, and some compilers or lint settings warn about an unbraced `if` around them. These should become braced blocks so the tests build cleanly and read the same way everywhere, with no change in behaviour.

The QQ plot test checks that the quantiles rise strictly by comparing each sampled index with the one before it, but only when i > 0. The signal-analysis test checks that the Pareto-ordered Terms do not increase, also only when i > 0. Both guards are unbraced `if` statements wrapping an EXPECT_GT or EXPECT_GE. gtest's EXPECT and ASSERT macros expand to `switch`/`if`-`else` constructs, so an unbraced `if` around them can set off dangling-else warnings, and it is fragile if someone later adds a second statement. The same pattern shows up in the ODBC backend test and the Phase2 tests, so I am fixing it across all of them together.

I am wrapping each guarded assertion in braces and keeping the condition and the streamed message exactly as they are. I chose this over restructuring the loops, for example starting them at 1, because that would change which indices are checked. Where a trailing comment sits on the line, I move it up beside the `if`. Behaviour does not change, so no new test is needed. The existing tests passing, with the compiler no longer warning at these sites, is enough.